Wrapping a caption costs more the longer its lines get. Every time the layout tries one more word, it measures the whole candidate line again, so a line of many words is measured over and over. The report's text elements should grow each line word by word and measure only the new word and the point where it joins the line. The breaks must stay exactly as they are today, including kerning across word joins, failed measurements, zoom and very narrow widths. Tests should prove that the breaks are unchanged.

Today LayoutCaption hands each source part to a per-part layout that asks the TTextWidth function for the width of current plus the next word. The measurer caches widths per word, but the width function still sees the whole candidate line each time. That means a line of n words costs about n² characters of lookup and summing. The measurer already builds a line's extent from word extents plus join extents. It can keep that running extent and answer "this line plus one word" from the stored extent, the last character and the new word.

I will not rewrite the width function or have the layout sum word widths itself. The layout only knows a width function, and TTextWidth is std::function<int(QStringView)>, so those rounded integer widths cannot simply be added together. Rounding and kerning at joins would change breaks. So the layout gets an abstract growing line with Clear, TryWord and AcceptWord. A fallback still measures the whole text for callers with only a width function. The measurer-backed version keeps a fractional extent and has to give, to the bit, what LayoutWidth gives for the same text. The overload takes a nullable pointer, so existing callers keep their behaviour.

In this test file the existing table test keeps its expected lines. It now runs each case twice: once with the width function alone and once with a measurer-backed line built on the same measurer, font and zoom 100. Both runs must give the same lines.

The table is too small to catch drift, so I add a randomised comparison against an oracle. The oracle is a local copy of the whole-line algorithm as it stands. It strips line feeds, splits on carriage returns and copies parts as they are under autoSize. It fits words with width(current + w) <= W. For the first word it takes characters until width reaches W. It cuts an over-long word by binary search, and with W at 0 that cut is empty. Without wordWrap it closes the part after the first break. The random texts draw from a vocabulary that exercises the hard cases. It has accented Spanish words, kerning-prone pairs like "AV", "To", "Wa" and "LT", ligature pairs like "fi" and "ff", and punctuation. It has embedded carriage returns and line feeds, a forty-Z word wider than most widths, and hyphenated words. Separators are mostly spaces, sometimes hyphens, and there are occasional double spaces. Widths are sometimes under 20, so the cutting paths are exercised, and otherwise range up to 500. Fonts vary in weight, size, italic and face, zoom is 75, 100 or 150, and wordWrap is usually on. A fixed seed keeps failures reproducible, and the assertion prints the text, width and zoom.

The run uses two canvases. The reference canvas is the real target, but its kerning at word joins may be too small to round differently. So I also use the measuring test canvas set to kern " A", " T", "-M", " W" and "-d" by whole pixels. Then the joins before words beginning with A, T or W, and after hyphens before M or d, visibly shift the width, and a grown line that forgot the join would break differently. I will check whether the test canvas already supports chosen kerned pairs and add that if not.

A failed measurement must count as width 0 in both paths. In the extent that is a negative sentinel, which must not leak into later sums. A small test sets the canvas to fail and compares the grown result to the oracle for "XXX YYY ZZZ" at width 45. Beyond this file, the benchmark gets a grown-line variant that reports canvas measurements per page.